The File menu now has a "機器と比較" (compare with device) item, but the settings dispatcher has no dialog for that command. Choosing it opens nothing. Operators need a dialog that shows how the open document differs from the device's settings.

This file is the dispatcher for settings commands. has_dialog switches on the command id and returns the dialog class's kBuilt flag, and make_dialog constructs the matching dialog with the AppContext and parent widget. Both default to false or nullptr. The new command::kCompare id, 40301, sits in the added-menu table with no case in either switch, so the menu item would find no dialog to open.

I'll add the compare dialog's header and a case for kCompare in both switches, following the same pattern as ReadSettingsDialog and SetAllDialog. That way the menu code needs no special path. CompareDialog has to expose kBuilt and a (context, parent) constructor, the same as its siblings. A test should check that has_dialog(kCompare) gives the dialog's kBuilt value and that make_dialog returns a non-null CompareDialog when it is built. The two switches must stay in agreement for this id.